Receiving a FILE value overwrites its destination in place. openDestination truncates the target as soon as the value arrives. If the transfer then fails, whether from a write error, a dropped connection, or a failure on the sender's side, the receiver keeps a half-written or empty file where a good one used to be.

The destination should change only once the whole content has arrived and been written. Until then it should stay exactly as it was. Any partial output should not be left behind.

Today openDestination in the transfer code calls fopen with "wb" directly on the destination path, so the old file is emptied before any content is written. The decoder also opens the destination even when the sender reports a failed status, which just truncates it. The cause is that there is no staging step: the written bytes are the destination itself.

My plan is to write into a fresh file beside the destination using platform::createFileBeside. Staying in the same folder keeps the final rename on one filesystem so it can be atomic. A new commit() closes the stream, checks the fclose result (buffered write errors can surface there), and calls platform::replaceFile over the destination. After a successful rename it clears temporary_. The FileTransfer destructor closes the stream and removes temporary_ if it is still set, so an abandoned or failed transfer leaves nothing behind.

A transfer opened as a source has no temporary, so commit() returns false for it. Copying must be deleted, or two copies would remove the same temporary file. An empty path still gives ENOENT.

The decoder has to call commit() when the body completes, and immediately for zero-size values. It should report a failed commit with the error code. It should also skip opening at all when the sender's status is nonzero.

Tests should check the following:
- An interrupted transfer leaves the prior contents intact and no stray file in the folder.
- A completed transfer replaces the destination.
- A zero-size value leaves an empty destination.